Today a run only prints "keeps:" lines and a closing count, with no way to see what was taken out of each file. Running a batch again also trips over the NAME_Ex.jpg files it wrote before. I want a -v mode that tells per written file what was removed and kept. An earlier output sitting beside its source should be recognised and replaced, not treated as a photo. A file already ending in _Ex should be noted as cleaned in place.

This header declares the message texts for the clean report. A dry run already has DryRunText ("would remove …; would keep …"), and nothing tells the same of a file actually written. For -v I want the same sentence in past tense, so I'm declaring CleanedPartsText beside DryRunText. I'd rather not copy its body; the implementation probably shares one helper (PartsText) that takes the two verbs, so "nothing" for an empty part stays consistent between the two. The plan gains a psEarlierOutput step and an InPlaceByName flag, and each needs its own wording. EarlierOutputText names the _Ex file and its source, and InPlaceByNameText says the file is its own output.

The run command should route these through report.Note rather than writing straight to the progress line. That way -q can silence them along with the other notes. Tests should pin the exact verbose text, including "removed nothing; kept nothing" for an empty file. They should also check that a second run over the same batch notes the earlier output instead of refusing it, and that -q prints neither note.